The difference measure in PitchDetector is on the hot path, but every span longer than the window's still recomputes, on every call, how many terms the kernel would take and how far back it would read. Only then does it decide whether the kernel can measure the span or whether the plain measure must. The answer depends only on the sample rate's settings, not on the span's data. The wanted outcome is that this decision costs one comparison per call, with every span's result unchanged at every sample rate.

Today setSampleRate fixes windowSpans_ by scanning down from 2 * diffWindow_ + 1 for the largest span whose reach, h + windowReach_ + odd, stays below differenceReach_. In difference(), any span past windowSpans_ goes to the else branch. There it picks n and far, using windowTerms_ if h <= diffWindow_ and h / diffStep_ otherwise. It falls back to slowDifference if n exceeds kMaxTerms or far reaches differenceReach_, because a full-length read would hit the sample being written as the ring wraps. All of that depends only on span and the rate's settings, yet it runs per call.

I'll compute the boundary once. In setSampleRate I walk spans upward from 1, applying the same n and far rules, and stop at the first span that needs too many terms or reads too far. The last span that passed becomes measuredSpans_, a new member next to windowSpans_ in the header. windowSpans_ is then the smaller of 2 * diffWindow_ + 1 and measuredSpans_. In difference(), spans beyond measuredSpans_ go straight to slowDifference. Because windowSpans_ is capped by measuredSpans_, any span that reaches the else branch and passes that test has h greater than diffWindow_. So the branch only needs n = h / diffStep_ and the matching far for historyBound, and the per-call kMaxTerms and reach checks go away. A lookup table of n and far per span would also work, but one integer threshold is cheaper and simpler.

The edge I have to check is monotonicity. Treating the measured spans as a prefix is only right if n and far never shrink as span grows. Within each regime they probably don't, since in the window's regime odd spans and the following even span share the same far. The step from the window's regime to h / diffStep_ at h = diffWindow_ + 1 still needs a look. If far dropped there, the prefix rule would send a few kernel-measurable spans to slowDifference. That should only cost speed, not change results, but I want to confirm it. When differenceReach_ is 0, the loop never runs and both counts stay 0, as before. The loop ends because n and far grow without limit against finite bounds.

A test should compare difference(span) with slowDifference(span) for every span at several sample rates. That should include rates where differenceReach_ is 0, spans on both sides of measuredSpans_ and of 2 * diffWindow_ + 1, and spans near kMaxTerms * diffStep_.